When the assembler or linker runs from the editor, the program has no window of its own that collects what the tool prints. That output needs somewhere visible to go, so users can read errors and results without leaving the editor. The window should exist for as long as the program runs.

Right now FormSet creates every window once in CreateForms and deletes them in DestroyForms, in reverse order of creation. Each one has a global pointer declared in the Globals header. A tool-output window has to follow the same pattern so that code like the tool runner and the tests can reach it through a global, as they do with Form1. It could be built lazily on the first tool run, but that would make it the only window with a different lifetime. It would also leave a null pointer for code that asks about its tabs before any run. So I create it last in CreateForms, delete it first in DestroyForms, and reset the pointer to nullptr so nothing later reaches a deleted window.

The header also needs a forward declaration and an extern declaration. The window itself, in ToolOutput.h, is built separately. The tests should pin down the following. Running a small shell-script "tasm" shows its lines in the window's model. The final status line is kept apart from the tool's output. A run is seen as finished once the process is gone.